The general-purpose request block keeps its in-use count, busy flag and auto-delete flag as three separate atomics, updated one after another. An unuse racing a release or setAutoDeleteOnCompletion can read the flags between those updates, so a released block can leak or be deleted twice. For a moment a claimed block can also report a use count of 1 but not busy. Each block should have one consistent lifecycle that every path observes atomically, with useCount, isBusy and autoDelete still answering as before.

Today claim compare-exchanges mUseCount from 0 to 1 and only afterwards stores mBusy. unuse decrements the count, then clears mBusy and reads mAutoDelete. release loads the count and then either stores mAutoDelete or deletes. Because each of these is a separate step, a release can see the count at 1 and then set auto-delete after an unuse has already dropped the count and read the flag as false, so the block leaks. Likewise, two paths can each see a count below 1, and setAutoDeleteOnCompletion(true) and release can both delete the block. Nothing ties the three fields together.

Since claim only ever goes from 0 to 1, the count is really one bit, and together with auto-delete the block has exactly three states: idle, in use, and released while in use. I want a single atomic enum that changes only by a compare-exchange from an expected state, rather than a mutex or a patched-up count. It matches how I intend to handle the MIDI, isochronous and vendor blocks, and it makes each transition an all-or-nothing decision. The accessors useCount, isBusy and autoDelete become views of the state, so callers keep working.

The implementation has to follow. claim moves Idle to InUse. unuse moves InUse back to Idle, or Orphaned to Idle and then deletes. On an idle block it does nothing, as before. release loops: Orphaned returns; InUse becomes Orphaned; Idle becomes Orphaned and then deletes, so a concurrent claim fails instead of taking a dying block. setAutoDeleteOnCompletion(true) becomes release. With false, an orphaned block goes back to in use.

Tests should pin these down:
- release racing unuse deletes the block exactly once.
- A double release deletes it once.
- A release while in use defers deletion to the unuse.
- A claim after release fails.